Command identifiers in the analysis views are bare string literals such as "DrawsGraphDraw" and "TabGraps". They are repeated wherever a command is registered, looked up, bound to a toolbar button or put into a context menu. A typo in any one of these places compiles cleanly and only fails at runtime, because the lookup quietly misses its command. I want the graphs view, like its sibling views, to refer to commands through compile-checked names. Its tab helpers should also come from wherever the shared analysis-tab code now lives.

Today the graphs view registers two commands on m_commands by string: "DrawsGraphDraw", which refreshes the charts, and "TabGraps", a checkable action that toggles the tab. It then refers to them by the same literals in three places: the default action of m_refresh, the ShowAnalysisTab call in showTab, and the ToggleAnalysisTab call in tabGraphs. These spellings must match exactly, and "TabGraps" is easy to "correct" by accident. If one copy drifts, the command lookup misses its entry and the compiler gives no warning. The card, week and layout views are moving to a shared set of named constants in the cmd namespace from app/commandnames.h, so this view should use the same names. That gives one definition per identifier, and a misspelling becomes a compile error.

I keep the string values unchanged, including the odd spelling TabGraps. Settings, shortcuts or menus elsewhere probably key on these names, so renaming the value is a separate concern. A constant is a better fit than a private static in each view, because the tab commands are also used from shared helpers and possibly from the main window's menus. The helpers ShowAnalysisTab and ToggleAnalysisTab are reached through app/views/analysistabs.h instead of analysisview.h, so the include has to change to match. I also need to confirm that TCommandSet::add and command accept whatever type the cmd constants have.

The behaviour of this view should stay exactly the same. The refresh button still triggers refresh(true) and is enabled only when there are draws and a method is chosen. The tab action stays checkable. A useful test builds the view and checks that m_commands.command(cmd::DrawsGraphDraw) is the default action of m_refresh. It should also check that toggling cmd::TabGraps still flips TViewSettings::TabGraphs.